Tumblewell forgets the player's choices between runs: the sound switch, colour aid, window scale and full screen all reset each time. Those settings need a home that follows the base directory conventions, $XDG_CONFIG_HOME/tumblewell/settings or ~/.config/tumblewell/settings. A game run from its source tree should keep nothing outside it, so there it should have no settings file.

Right now the path header knows two places, the data folder and the scores folder. choosePaths picks the scores folder from XDG_DATA_HOME when it is absolute, else from ~/.local/share, and a source-tree run puts both in the working directory. There is no settings location at all, and PathFacts does not carry XDG_CONFIG_HOME. So I add a configHome fact, filled from the environment in findGameFiles the same way dataHome is. I also add a settings member to GamePaths that is left empty for a source tree and when nothing is known. I update the rules comment to match. The XDG_DATA_HOME check is the same rule the config lookup needs: an absolute value wins, a relative one is ignored, otherwise fall back under home. So I factor it into one helper rather than copying the branch.

The edge cases for a test: an absolute XDG_CONFIG_HOME, a relative one that falls back to ~/.config, a missing home that leaves the path empty, and a source tree with no settings. The scores path must stay as it was. The --help text should list the settings file and XDG_CONFIG_HOME. The code that reads and writes the file still needs to use the path.